When a new object is created in a view, it should land on the layer that view has active and be owned by that view. Today each creation site has to work this out itself, and without a view there is no agreed fallback layer. Objects should go on the active layer consistently, and on the default layer when no view is available.

The data-view layer currently reaches the client only through the function pointers in TDataViewServices: waiting for points or positions, formatting values, setting status text. Each wrapper checks both the view and the pointer before calling, and falls back to a plain return value otherwise. None of them tells model code which layer the view has active. So code that creates an object has no single way to put it on the right layer and hand it to the view, and it probably either repeats that logic or leaves the object on the wrong layer.

I will add an activeLayer pointer to the services and a ViewActiveLayer wrapper that follows the same pattern, returning LAYER_DEFAULT when the view or the hook is missing. PlaceOnView then sets the layer and owner of a TData and does nothing if the object or view is null. That means including data.h and layer.h here. The client also still has to register activeLayer. I want tests to cover the default-layer fallback, the null no-op, and that the owner is set.